When a proxy that wants Negotiate is answered through a CONNECT tunnel while the origin server also wants Negotiate, the tunnel's exchange clobbers the server exchange's state. The server's system-package context, made before the tunnel, can no longer verify the server's final token afterwards. The tunnel's Negotiate and NTLM legs should leave the server exchange's state untouched so both authentications succeed.

Today TunnelTokenValue hands state.systemTokens to TokenValue. That is the same provider, and so the same GSSAPI/SSPI context, that the server exchange uses. Its refusal check also tests state.systemTokens, returning the SspiLibrary error when it is null under useSystemSspi for Negotiate. So a tunnel leg started in the middle of a server Negotiate exchange reuses or resets the server's context. TokenValue also rewrites state.kerberosProposed, which belongs to the server's first token, made before the tunnel. When the origin's final token comes back, the server context has been replaced and its verification fails. The tunnel authenticator already keeps its own Digest record and NtlmState for this reason. The system-package context and kerberosProposed are the pieces still shared.

I could swap state.systemTokens out and back around the call. It is cleaner to pass the provider explicitly. TunnelTokenValue gains a SystemTokenProvider* parameter, and both the null check and the TokenValue call use it. HttpTunnelAuthenticator owns an SspiState member and passes its address. kerberosProposed still lives in the shared AuthState, so I save it before the call and restore it afterwards, whatever the return code. The header comment needs updating to say the server's state is left alone. A squid test that wants Negotiate should cover a ticket and a password through a tunnel, and a plain proxy request ending in 407. The key case is Negotiate both to the proxy and to an Apache origin, where the origin's principal must come back.